The demo server's fallible functions each report errors in their own way. Some return an optional error message that is empty on success. Others return a variant of the result or a message string, or a variant with an extra help alternative. Every caller unpacks these differently, and it is easy to misread an empty optional as a failure. We want one uniform way to express "succeeded or failed with a message" across the demo server, so that call sites read the same everywhere.

Today writeDemoAccounts returns std::optional<QString>: std::nullopt means the file was written, and a value carries the Russian error text. That text is built from strerror when open, write, fsync or close fails. The write loop closes the descriptor and unlinks the half-written file before it returns. This is the inverted sense compared with Database::open, openDataDirectory, bounded and parseOptions, which use std::variant with QString as the error alternative. I am moving all of these onto the project's tarvel::Result / tarvel::Status. For writeDemoAccounts there is no value to return, so the signature becomes tarvel::Status, each error return wraps its message in tarvel::fail, and success returns tarvel::Done{}. I could keep the optional as it is, but the point is that a caller checks success the same way everywhere, with !written and written.error(), instead of reading meaning into an empty optional.

The messages and the cleanup on partial writes stay unchanged. Only the wrapping differs. The caller in openDataDirectory has to switch to the new check, and it now forwards the error through tarvel::fail. Any other callers probably need the same look. A test should confirm that writing into a directory where the file already exists (O_EXCL) yields a failed status naming the path. It should also confirm that a fresh path yields success with a file of mode 0600.